This test helper file does not pass the project's formatting check. The `snprintf` call in `dword` runs past the column limit. The list of cleared configuration variables has a trailing comma, so clang-format would reflow it away from its hand-grouped layout. I want the file to be format-clean without losing the readable grouping of that list, so the formatting check stops flagging it.

The formatter objects to two places. In `dword`, the `snprintf` that builds the "4:%02x..." text is one line longer than the column limit. The fix is to wrap it after the third byte argument and align the continuation under the first argument, which changes nothing about what it prints. In `kClearedVariables`, the entries are packed several to a line in a deliberate grouping. The trailing comma and the closing brace on its own line make clang-format want to lay the list out its own way.

For the list I could accept the formatter's output, but it would probably end up one string per line or regrouped, which is harder to scan. Instead I'll fence the array with clang-format off/on comments and move the closing brace onto the last entry, dropping the trailing comma. The same variable names remain in the same order, so whatever loop clears them behaves the same. There is no behaviour to test. The check that matters is that running clang-format over the file leaves it unchanged and the existing tests still build and pass.